When the tool overwrites what a connected unit holds, the user has no way back to the earlier configuration. This happens on a reset, on a fuel change that loads a reset file, and on programming new firmware. A complete read of the unit also leaves no saved copy. The tool should keep a restore point of the unit's configuration before such overwrites and after every complete read. The kept point should record why it was taken, so a user can return to an earlier state.

Today `Connect`, `ReadWithWaitWindow` and `OfferReadAfterRefusal` read the unit and move on to the fuel choice, and nothing of what came in is kept. `ResetUnit` and `LoadResetFile` write over the unit's configuration once the user confirms. Firmware programming ends with a plain `Connect(true, true)`, so the read after programming looks the same as any other read. I want every complete read to keep a restore point tagged with a reason. The reason has to pass through `Connect`, `OfferReadAfterRefusal` and `ReadWithWaitWindow`. Each gets a `restore::Reason` parameter that defaults to `Read`, so existing callers such as `ReadAgain` don't change, and programming can pass `AfterProgramming`.

I route all of it through one private `KeepReadPoint` that calls the shared guard `KeepAfterRead`. That keeps the policy in one place and stops each read path from repeating it. A point is kept only when `LastTransfer().Complete()`; a cut or partly refused read keeps nothing. The silent start-up connect passes `interactive` as `tell`, so it doesn't pop up a message. Reads started from the retry loop always tell. The overwrite paths call `KeepBeforeOverwrite` and abort if the point can't be kept, except that programming goes ahead without a point when the unit doesn't answer the read before it. `LoadResetFile` only does this when a unit is connected. Tests should check that a point is kept with the right reason after a complete read and not after a partial one, and that a failed keep blocks the overwrite.